When a recording is stopped because the program is quitting, the meeting is stored as "ended" first. Only then is it marked so the next start transcribes what the live decode did not reach. If the mark is never written, because of a crash, a power cut or a failed write, the meeting is left ended with nothing to say its end still needs transcribing, and that audio is never processed. The mark file can also be empty after a power loss. A quit should mark the meeting durably before calling it ended. If marking fails, it should leave the meeting "live" so the next start treats it as cut off.

Today `write_mark` writes the mark to a ".tmp" sibling with `files::write` and renames it into place. It returns nothing. On failure it unlinks the temporary file and nobody hears about it. The rename protects against a kill mid-write but not against a power loss, since nothing is synced; the mark can survive as an empty file. `leave_for_next_start` then builds the mark from `ended_mark` and reads the meeting back with `store::get_meeting` to find `tail`. So it only works after the meeting has already been patched to "ended". That ordering is the real problem: an ended meeting whose tracks were not fully decoded and which has no mark is simply forgotten.

I route `write_mark` through `store::write_atomic`, the same synced-then-renamed path meeting files use, and have it return `Result<void>`. The other callers (`begin_attempt`, `mark_unrefined`, `end_after_meeting_work`) keep their fire-and-forget behaviour by discarding the result explicitly. Only the quit path needs to act on a failure.

`leave_for_next_start` can no longer read the stored meeting, because it must run before the meeting is stored. Instead it takes the entries that are about to be written. It computes `lines` with `store::lines_fingerprint` and `tail` with `live_lines_end` over an `{"entries": ...}` document built from them, and sets `attempts` to 0. I expect the fingerprint to match what the stored document later yields, since the same entries go into the patch, but that is worth confirming against how the fingerprint is checked at the next start. It writes under `runs().lock`, as `mark_unrefined` does. An invalid meeting id counts as a failure. It logs the error and returns false, so the session can patch only the entries and leave the status "live". The session side moves storing into a once-only `store(bool ending)`. It sets `endedAt` to the start plus `recorded_ms` rather than the wall clock, because an ending can take seconds. `Finished.hurried` gives way to an `After` value that tells the caller whether to refine, leave the work to the next start, or drop the meeting.

The test replaces the old quit test with cases that check what exists at the moment the exit is requested. In the normal case, the meeting is "ended", its `endedAt` matches where the audio ends, and a mark with zero attempts is present. A recording whose tracks got nothing leaves nothing behind. When the mark cannot be written, the meeting stays "live" with its entries, never "ended" without a mark. The tracks should also be finished WAV files whose headers match their lengths.